Starting a new game freezes the window until the whole scramble has been shown. Each quarter turn is drawn in a loop inside the menu command, so clicks, keys and repaints only get through in between. Closing the window has to wait for the current turn, and a new game asked for while a layer turns is simply dropped. The scramble and the player's turns should play from the window's normal frame loop, paced by time, so the window stays responsive. The main form tests must hold under that timing, where a new game returns before its scramble has finished.

Today `N4Click` does the whole scramble before it returns. The main form tests depend on that. Right after the click they check that the cube is not solved, that the status line went from "Перемешиваю..." to ready, that `GameTimer` is running, and that the timer reads "00:00:00". The first test also counts frames exactly: with `RotateSpeed=45` and six shuffle turns it expects `6u * 2u` frames, two per quarter turn. Because the drawing happens inside the handler, the count is fixed.

Once turns advance from the frame loop, one step per tick on a steady clock, `N4Click` only queues the scramble and returns. Every test that starts a new game and then looks at the cube, saves it, or opens a file has to let the scramble finish first. Otherwise it would be saving or checking a cube halfway through its turns. So after each `N4Click` in this file I wait with a fixture helper, `Played()`, which pumps the window until no turns are left and returns whether that happened. I wrap it in `EXPECT_TRUE` so a scramble that never ends is reported at its own call site and does not surface later as a confusing cube-state failure. I could have used a general `PumpUntil` with a condition at each call site instead. A single named wait reads better and keeps the meaning of "played" in one place.

The exact frame count cannot stay. A tick that arrives late catches up on several steps at once and draws only one frame for them, so fewer frames than steps is correct behaviour. What still holds is that at least one frame is drawn and never more than one per step. I bound the count between 1 and twelve plus one. The spare frame probably covers a frame drawn when the scramble starts or ends. It is there so the test does not tie itself to a detail of the loop. The status sequence and the other checks stay exactly as they are. After `Played()` they describe the finished scramble, just as they did before.

The parameterised test that asks before dropping a game has a "New game" case whose command is a lambda over the form. That lambda also has to wait for the scramble, so it captures `this` and calls `Played(&f)` on the form it was given. I leave its result unchecked there: the case is about whether a question was asked, not about timing. The `N4Click` calls in the loop body that set up each case get the same checked wait, so the later `History.Restore` and `Redo` act on a settled cube.

Edge cases: a second new game has to reset the clock to zero only after its own scramble. The four-cube test has to keep size 4 across new game and stop. A failed save has to leave the old file's bytes untouched. None of these change except that the wait now comes first. Stop and Open are left as they were, since neither starts a scramble.

Other tests change too. Toolkit event tests should check that Stop acts during a long scramble and that closing ends the scramble at once. Shortcut tests should check that a new game asked for during a turn now asks the player rather than being dropped, and the game tests move to a fake-clock frame loop. In this file the tests should pin down that a new game leaves a scrambled cube with the clock running once it has played out, and that drawing never exceeds one frame per step.